The cache rebuild code and its tests mix Spanish and English identifiers. Some internal names are Spanish, such as a permissions constant, a local holding the previous user settings, a lock method, and test fixtures and helpers. The surrounding code is otherwise in English. This makes the code harder to read and search for anyone who doesn't read Spanish. I want these internal names in English with behaviour unchanged. Log messages, SQL table names and the public entry points that other code calls by name, like DescargarModeloLocal, must stay as they are.

In the rebuild file, the owner-only permission mask is called SoloDueno. OwnerFolder is built from it by adding ExeOwner, and createFile uses it both when opening the new file with NewOnly and in the setPermissions call that follows. DescargarModeloLocal reads the old user settings into a local called configuracion, then passes it to build. build keeps the same parameter name and, when it is non-empty, uses it to reload the configuracion_usuario table. The lock is taken through CacheLock::tomar. None of these names appears in the log strings or the SQL. They are purely internal and sit awkwardly next to English neighbours like prepareFolder, releasePrevious and replacePrevious.

My plan is to rename SoloDueno to OwnerOnly, configuracion to configuration in both the local and the parameter, and tomar to acquire. I will leave the quoted table name configuracion_usuario alone, because it is data and not an identifier. The Spanish log texts passed to EscribirLog also stay, since tests compare log output. DescargarModeloLocal keeps its name because callers and tests use it. Renaming tomar is the only part that reaches past this file. The CacheLock declaration and definition, and any other caller, have to be renamed in the same step, or the build breaks. I still need to check the whole project for other uses of tomar before I rely on the compiler alone to find them.

The tests get the same treatment. m_descarga becomes m_download, segunda becomes second, and capa in the log filter becomes layer. The update-check doubles are renamed, DialogosGrabados to RecordedDialogs and ShellGrabado to RecordedShell, along with their members and helpers such as publicar, verificar and rutasPedidas. The design-tab helper's locals visto, intentos and otro become seen, attempts and other. The viewer accessor is now called as controller() instead of controlador(). That means the method itself has to be renamed where TFrmMostrarConjuntoDato declares it, and that still needs a look. Test names and the string literals the tests check against stay the same.

Because this is a pure rename, no new test is needed. The existing rebuild tests already cover the behaviour that matters. The new file has to be created owner-only, the user settings have to survive a second rebuild, and the filtered log lines have to match. If all of these still pass after the rename, behaviour is preserved. A clean compile tells me that every renamed symbol was updated consistently.